Every presented frame enlarges and sends the whole screen to the window, even when only a few pixels changed, such as the pointer moving. On a single-buffered window this wastes a lot of work at each flip. Only the parts of the screen that actually changed should be enlarged and sent. The window must look exactly as it would after a full enlargement.

Today enlargeScreen walks every row of the screen, from zero to screen->h. It writes each row f times into the window at the layout offset. presentEnlarged then updates the whole scaled rectangle. To send less, the Engine first has to know what changed. I plan to keep a byte copy of the screen as it was last presented and compare against it, building bands of rows as wide as their changes. A per-pixel bounding box would be simpler, but two far-apart changes would then become one huge rectangle. An empty copy means nothing has been shown yet, so the whole screen counts as changed.

The enlarger needs an area version that offsets both source and destination. The whole-screen version then just calls it with the full rectangle. I also need a way to map an area into window coordinates for SDL_UpdateRects. Double-buffered windows still get whole flips, and so does the case where partial flips are off, probably because SDL draws the pointer. In those cases the copy is cleared so the next partial flip starts from the whole screen.

A test should pin down three things. The areas cover every changed pixel. They stay within bounds on how many rectangles there are and how many pixels they cover. Enlarging only them leaves the window identical to a whole enlargement, checked for both a 32-bit and a 16-bit window.